Three download test suites each write the download address side file by hand: they create the directory, open the file and write the address. The copies already differ, one with a comment line, one with no trailing newline. I want one shared test helper that writes this file the same way everywhere, so tests stay consistent and short.

Right now the downloader test, the GUI download test and the CLI download test each write the address file inline. Each one calls std::filesystem::create_directories on program_->path() joined with the "附属" directory, then opens a std::ofstream on apppath() plus quorlin::kAddressFileRelativePath. Because of that, each suite includes data/download_address.h, <filesystem> and <fstream>. The copies have drifted: one writes a "# 测试" comment line, one writes the address with no newline. I'll put a free function in the shared download fixtures and declare it in download_fixtures.h. It takes the apppath string and the address.

The function derives the directory from the parent path of the full file path, so the "附属" name is no longer repeated in every test. I'll build the path with u8path, because apppath may contain Chinese characters. It writes a comment line, then the address and a newline. That covers both the comment-skipping behaviour and the plain-address case.

The downloader test keeps its member wrapper and forwards to the new function through the quorlin::test namespace. Once that's done, the includes the suites no longer need can go.

The existing tests are the check. The side-file test must still see exactly one request to the written address, and the output must still read "2".